The announcement service hands back an untyped signal of raw values for both the notice list and the notice detail. Callers then have to dig through dictionaries and guess whether a reply failed. Each request should instead promise a typed result, a page of announcement rows or a detail model, the way the other marketing and gift services now do.

Right now ZPWAnnouncementService declares AnswerSignal as a Signal of platform::Value. Both serviceRequestAnnouncementData and serviceRequestAnnouncementDetailData forward to the client, or fall back to an untyped noClientAnswer() when there is no client. Nothing in that type says what a success looks like. The client is being moved to typed answers: announcementPage returns an Answer of a Page of ZPWAnnouncementInfotModel and separates an unusable reply from a refused one, and the detail request maps through BaseModel::mapped. So the service's own alias no longer matches what the client returns.

I'll remove the local alias from the header and use the shared AnswerSignal template in its place, with Page<ZPWAnnouncementInfotModel> for the list and ZPWAnnouncementDetailModel for the detail. The no-client fallback becomes noClientAnswer<T>() with the matching T, so the branch without a client still gives a signal of the right type. This matches the marketing and gift services rather than converting types at the service layer. Test doubles that override these calls need the new signatures, and the detail view-model test should still pin down that an empty mapped answer leaves the model unset and sends no update.